The platform failure tests cover the logger factory running out of memory, but nothing checks what the process-wide CCrossPlatform facade does when an allocation fails while it is first being built. We want a test showing that in that case the facade traces the failure, keeps whatever it managed to build, leaves no logger installed, and treats every later call (enabling and disabling logging, Wi-Fi events, statistics reports, Terminate) as harmless. Without such a test, a regression there could crash embedding hosts under memory pressure.

The existing failure tests in this file use FailingAllocation to make a chosen allocation fail, and CLogCapture to compare the trace lines against the expected SLogLine values. LoggerAllocationFailureGivesNull checks that the logger factory returns null. The facade is different because CCrossPlatform::GetInstance builds a single instance for the whole process. If I build it inside the normal test process, the half-built facade stays around for every later test, and it may already have been built by an earlier one. So I run the scenario in a child process with EXPECT_EXIT. The child reports its result through its exit code and a line on stderr, so I need cstdio and cstdlib.

In the child, FailingAllocation(1) makes the first allocation fail, which is probably the logger factory because the facade builds that first. After that I call EnableLog, DisableLog, WiFiEvent with a null pointer, GetStatisticsReport into a zavo::cl::ReqBehavior (which needs the behavior header) and Terminate. None of these may crash, and the report must stay unfilled. I expect three trace lines: codes 1210, 1211 and 1213, at levels 3, 4 and 6. Whether the facade really emits exactly these lines still needs checking against its implementation. It may have to change so that a failed construction traces and falls back instead of aborting.

The test also has to prove that no logger was installed. Log::GetLogger throws IllegalStateException when no logger is set, so I catch that exception. The child exits with 0 only if all three checks hold.